After a page load runs out of time because the server never finishes answering, the next load in the same browser goes wrong. The engine still holds the stalled load and never reports a start for the new address. The browser therefore does not treat the new load as the one being waited for, and its outcome, its location and its own time limit get lost or mixed up with the old one. A load that follows a timed-out one should behave like any other load.

Today LoadWatch only learns that a load has begun from the engine's LoadStartedStatus in handleLoadingChanged. When a load hits the time limit, handleTimeLimit ends it on our side, but the engine keeps the stalled request alive. When Navigate then calls m_page->load for the next address, the engine reports no new start, only an eventual end. Since m_loading is already false, that end is ignored by the `!m_loading` guard, loadAndWait never sees the new page arrive, and no time limit runs for it.

I want the browser to announce its own request. I'll track the engine's view separately in m_engineLoading: true from a started report until any other status, and cleared when the renderer ends. Navigate calls a new expectLoad(url) just after m_page->load. It acts only when the engine still thinks it is loading and we are not. In that case it starts the load itself: it restarts the time-limit timer, resets m_stopExpected, sets m_loadUrl and emits started. When the engine is idle I leave everything to the normal start report. Reacting to every Navigate instead would double the start when the engine does report one.

The old load may still report its end, and that must not be taken as the new load's end. So I remember its address in m_abandonedUrl and drop reports for it unless it equals the address now being loaded. The test should time out on a stalled page, load a different page and expect Arrived with no failure and the right location, then load the stalled page again and expect the "did not finish loading within 1 seconds" failure, so its own limit still applies.